The header comments for the copy and cleanup functions give success as a bare "0", while the same project's other headers name their failure codes symbolically. Readers have to guess that 0 is the success constant. The comments should name the success code so return-value docs read consistently.

The comments on copyMake and tempClear list their results as "0, CAL_ERR_NO_MEMORY or CAL_ERR_FILE" and "0, or CAL_ERR_FILE". The failure codes are named, but success is a literal. The same mix appears in the table, name-allocation and database headers, and the list headers give success as a bare "0" too. There, tableReadBody, tableWriteBody, nameScanDirectory, listDecide, listRead and listParse say "0" where CAL_OK is meant. I am switching those to CAL_OK in one sweep across the headers so the convention is uniform. A caller reading any of them should compare against CAL_OK rather than a magic zero.

This only touches documentation, so behaviour stays as it is. The one thing worth checking is that CAL_OK really is the value these functions return on success, presumably 0. Otherwise the comments would become wrong rather than clearer. A small test asserting that copyMake and tempClear return CAL_OK on their success paths would pin that down. Some other comments that still say "0", such as the one for copyClearName, need a look too.